The application controller has no proper way to show anything to a person. Alerts always take their cancelling choice and are logged as if no window existed. Status texts are logged only in headless mode. The status light goes out through a signal. The toolbars, the quit confirmation and the camera-settings tab have no controller actions behind them. When the camera connects or disconnects, the camera controls are never told.

The controller should send everything it shows through one replaceable view. That view can be the window or a headless one that logs. The window can then be wired in without the controller linking any widgets, and headless runs keep working as they do now.

Today AppDelegate decides by itself what a person sees. In beginSheet it works out the alert's cancelling answer, picks the matching button text, writes a qWarning line and posts the answer back through onMain. Nothing ever reaches a real sheet. setStatusImage logs the light only when m_options.headless is set and emits statusImageChanged. logStatusChange keeps m_loggedStatus and m_loggedMessage, so it logs only changed texts, again only when headless. The connection and closing steps have comments saying the camera controls bind or reset "once the window exists". So the headless behaviour is built into the controller, and the window has no single place to attach.

I want one interface, AppView, that the controller talks to for everything it shows. The controller keeps an owned HeadlessView as the default, and m_view points at it. setView(nullptr) falls back to the headless view, so m_view is never null and view() can return a reference. I choose this over more signals like statusImageChanged. Alerts need a completion callback. Popovers and the camera-controls refresh are calls that return nothing. A view object handles both kinds cleanly. The logging code with its "last value" memory moves into HeadlessView, and the controller's status fields and m_miniPanelSizes go away. logStatusChange becomes statusTextChanged. It filters the two keys and passes the current value to the view, which decides whether to log.

Threads need care. beginSheet can be called from any thread, so it hops to main with onMain before touching the view. The view's completion may run after the controller is gone, so I guard it with a QPointer and only call the caller's completion if the controller still exists. ibConfirmQuit uses the same pattern. HeadlessView must answer later on the main queue, never inside the call, just as a window would. Otherwise callers could re-enter themselves. The view must outlive the controller or be replaced before it is destroyed, and I say so in the header. cameraSettingsTabSelected asks the session whether it is connected on the camera queue. Only then does it go back to main to refresh the controls.

Other parts follow. A new window source file holds the toolbar handlers, which dispatch on the segment tag. Unimplemented tags beep and log. Import and revert only log for now. It also holds the quit flow: kConfirmQuitReturn terminates and kConfirmQuitRelaunchReturn relaunches. windowStartupStep is declared for the window's delayed start-up. The connection step calls view().cameraControlsConnected() and the closing step calls cameraControlsRemoved(). Anything that connected to statusImageChanged needs a look, since the signal goes away.

Tests should pin several things down. Headless beginSheet answers the cancel code asynchronously on main, not synchronously. No completion fires after the controller is destroyed. setView(nullptr) restores headless logging. Status texts are logged only on change, and the logged keys are the two status keys. Toolbar tags reach the right view calls, and unknown tags only log. Each confirm-quit return code leads to terminate or relaunch.